A Halvex split project, made as the README says by putting a "web.xml" beside the project file and saving a change, is treated wrongly after a build. A later save that changes nothing still rewrites project and page files and touches the backups. It should leave them alone. It should only stamp its time in the settings and write the PLC's constants, as every save does. Needless rewrites churn the files and the backups and make unchanged projects look modified.

After a build, saving a split project whose files already hold the current content still writes files. I probably need to find where the save decides whether to write the project and the pages under "pages/". It most likely compares against something the build leaves out of date, or it writes unconditionally once the project is split. That comparison needs a look. Whatever it is, the save should compare the content it would write with what is on disk and skip unchanged files. Backups should only be made when a file is really replaced.

Two files change on every save by design. "Demo.webx" carries the save time, and "TarnwellConst.ST" holds the PLC's constants. I keep writing those rather than special-casing them away, because every save is meant to refresh them. The edge case is the split layout itself. The "web.xml" beside the project and the page files such as "pages/DIAG.XML" must match, not just the main project file.

The test copies the demo and adds "Tarnwell/web.xml". It then runs the same click sequence as the README path: open with --command Tarnwell, page down, page up, save. I check that DIAG.XML exists, so I know the split really happened, and then build. I snapshot the Tarnwell tree, repeat the save, and snapshot again. I erase the two stamped files from both snapshots and assert each was present. Then I require that ChangedFiles reports nothing, which catches any rewritten project, page or new backup file.